Several source files don't match the project's configured formatter. Some lines run past the 120-column limit. Others are wrapped early or split across several lines even though they would fit on one. The formatter check flags these files, and every unrelated edit to them picks up noisy whitespace churn. Reformat the affected code so it matches the formatter's output exactly. Behaviour, messages and logic must stay unchanged.

In this file, the two "invalid length" failures in the box-edge reader are single lines that run past the 120-column limit. Other spots are wrapped early even though they would fit: the check_box_edges message is split mid-argument list, the message in invalid_type is broken across two lines, and is_null is a three-line body that would fit on one line. The formatter probably allows short functions on a single line, and it prefers to break after the opening parenthesis of fail rather than align continuation arguments under the first one. I'll take its output as the source of truth instead of hand-choosing breaks, because any hand-tuned layout would just be rewritten on the next run. The same cleanup touches other files, such as the LAMMPS reader, the melt test, the optimizer header writer, the Python argument helpers and the YAML loader. Those need the same treatment so the whole tree passes the check together.

Only whitespace and line breaks may move. String literals have to stay byte-identical, including "expected an array of length 3" and "expected sequence of 3 elements", along with their concatenation order and yaml::at(node.mark). No new test is needed. The existing suite should pass unchanged, and a formatter dry-run with error-on-change should report nothing. I'll also confirm that the split string-concatenation expressions still build the same text and that no tokens have been reordered.